The crypto test sources don't match the project's formatting rules. Their include blocks and using-declarations aren't in sorted order, and a few statements are wrapped early even though they fit within the allowed line width. The tests should be brought in line with the formatter so its check passes and future edits don't pick up unrelated whitespace churn.

In the decrypting-file test, the include of "backup/encryption_writer.h" sits after the two crypto headers. A case-sensitive sort of that block puts it first. Two statements in ABackupFileOpensFromItsRecord are also wrapped early. One is the record built from backup::fileRecord and backup::wrapWithClass. The other is the crypto::DecryptingFile::open call, which spreads the write(...) result and std::move(*unwrapped) over separate lines. The formatter probably uses a wider column limit and packs arguments, so the record fits on one line, and the open call keeps only fileRecord->size on a continuation line. The unlock test has the same include problem. It also lists using crypto::Failure before using backup::testKey, which the formatter orders the other way.

I'll apply the formatter's output rather than hand-adjusting, so the result matches whatever rules the configuration holds. Other test files probably have the same drift and still need a look. This is whitespace and ordering only, with no behaviour change, so no new test is needed. Moving the include first is harmless as long as each header includes what it uses. The existing suites should build and pass unchanged.